The beat strip across the top of the drill panel is too small to be useful. Its cells are 15 by 4 pixels in a 12-pixel strip, so you cannot follow the current beat from the corner of your eye while playing. I want noticeably bigger beat cells in a taller strip, with the bar still centred and the "...READY..." lead-in text enlarged to match.

Today `BeatStrip` fixes a 20-pixel pitch with 15 by 4 cells. The widget sets its own 12-pixel height from a local constant. `PaintBeats` places the bar with `(Width - (BeatsShown * kCellPitch + 5)) / 2 + 2`, and that +5 and +2 only fit the old pitch and gap. I am making the cells 22 by 20 on a 28-pixel pitch, which leaves a gap of 6, in a 26-pixel strip. Changing only the constants would leave the margin formula off-centre. So I compute the bar width as the cells times the pitch minus one gap and centre that. The division still truncates toward zero when the strip is narrower than the bar. I also move the strip height into `BeatStrip`, so the widget and the test canvas read one value instead of duplicating it.

`WriteReady` gets a larger font and is centred in the full strip. The old offset rectangle was sized for the short strip. The vertical position looks derived from the canvas height, probably (height − cell height) / 2, and this should give y = 3 now. The `DrawCell` comment should refer to the constants rather than literal sizes. The test should pin the new x positions: 63, 91, 119 for three beats and 49 to 133 for four, on a 205-wide canvas, with y = 3.